When the engine refuses a profile side, nobody can tell why. An element that fails to load says only whether it is unreadable or out of memory. We want every failed element to map onto a single reason vocabulary, so that diagnostics can name what failed.

This header defines ElementStatus: Loaded, Absent, Unreadable or NoMemory. The comment already splits them into two groups. An absent element may fall back, while a damaged file or a lack of memory must fail the caller. Other parts of the engine are starting to report failures through a shared Refusal enum, and the status of a failed element has to be stated in those terms too. The LUT parser and the open path already do this. I am adding a small inline RefusalOf that returns NoMemory for NoMemory and ElementCutShort for everything else. Keeping it next to the enum stops callers from writing their own switches that could drift apart. It is only meant for elements that did not load. For Loaded or Absent it would also return ElementCutShort, so the comment has to say that callers must not use it for those.

The header now needs the refusal header. The byte reader include moves from cmm/ to formats/, as it does in the sibling files. Callers that diagnose a side should probably use RefusalOf on element failures. The diagnosis tests should check that a truncated element reports ElementCutShort and that a failed allocation reports NoMemory.